The dictionary program ignores its command line and starts fresh every time. Double-clicking a dictionary file or using the desktop's "Print" action does nothing useful, a second launch opens a second copy instead of reaching the first, and the recent-file list is forgotten when the program closes. Wanted: one running instance per user, with later launches passing their file on to it. A file named on the command line should open, and `/p` or `/pt` should print it and then exit. Recent files should persist, a startup choice of a new or recent dictionary should appear, and the dictionary file type should be registered with the desktop.

Right now the `DrugApp` constructor does all the setup. It takes a screen size, builds `CMainFrame` and the `DocumentTemplate` at once, and wires the recent-file list, the application and the UI into the main frame. `m_ui` is a plain member. `m_recentFiles` lives only in memory, since nothing reads or writes the user's settings. There is no notion of arguments, of another running copy, or of the desktop knowing the file type. Printing only happens from the view, and `OnFilePrintDirect` can only reach the default printer.

The root issue is that a constructor cannot refuse to start, cannot parse arguments, and cannot decide that the program should end after printing. So I am splitting startup out. The constructor only registers commands and takes the UI as a `std::unique_ptr<DrugAppUserInterface>`, defaulting to the real one, so a test can inject a fake. `InitInstance(arguments, screenSize)` does the real work and returns false when the program should stop. `ExitInstance()` writes the recent list back, releases the instance lock and returns an exit code. Because the frame and template may now never exist, `MainFrame()` and `DocTemplate()` return pointers, and the destructor only closes documents if `m_template` was created. Callers of those two accessors still need a look.

`InitInstance` parses the arguments and then acquires the per-user `SingleInstance`. If that fails and there is a file on the command line, I hand the request to the running copy instead of only complaining. The request is a tab-separated verb ("open", "print", "printto") plus paths. Paths are made absolute before sending, because the running instance probably has a different working directory. A PDF target for printto is resolved the same way, but a real printer name is passed through untouched. The message box about only one instance appears only when there is nothing to hand over or the send fails. On the receiving side, `HandleRequests` opens the file and raises the main window, or prints it.

Next, the recent list is loaded from the settings. It is read in reverse before `Add`, probably so the newest entry ends up first. A change handler saves the list each time it changes. After the frame, template, drag-and-drop and shell registration are set up, "new" and "nothing" launches show the startup dialog. "Open" launches open the file and fail if it cannot be opened. Print launches set `m_exitCode` and always return false, so the program ends.

Printing goes through a new `PrintDocumentFile`. It remembers which documents were already open, opens the path, and prints through the frame's text view with `PrintToPrinter`. That method now takes a printer name: empty means the default printer, a name ending in ".pdf" means a PDF file, and an unknown name gets an error message. Afterwards the document is closed only if this call opened it, so printing a dictionary the user is editing leaves it alone. `ExitInstance` saves only while the lock is held, so a second copy that handed over its file does not overwrite the settings.

Tests with a fake UI should cover several cases. A lost lock with no file shows the message and returns false. A print launch returns false and the exit code reflects success. `PrintDocumentFile` closes freshly opened documents but keeps ones that were already open. The request strings should round-trip through `HandleRequests`, including the three-part printto form. Finally, the recent-file order should survive a save and reload.